The About box still says "Zentrio" and "Version 1.0". The program is now called Splicora, and its version should be the project's one version. The About box caption, its text and the system menu's About entry all show the stale name and number, so they disagree with the window title and the package.

The about-box template hard-codes "About Zentrio" as its caption and "Zentrio Version 1.0" as its label. In the resource strings, the menu entry "&About Zentrio..." and the version info with its literal 1, 0, 0, 1 and "Zentrio" are hard-coded as well. Each copy drifts on its own whenever the name or version changes. I want the name and version to come from build-time macros, SPLICORA_PRODUCT and SPLICORA_VERSION, that the build probably defines from the project's name and version. I can splice them into the string literals by adjacent-literal concatenation, which keeps QStringLiteral usable.

The version info needs the numeric parts too, so it takes SPLICORA_VERSION_PARTS for both version arrays. How those macros are defined in the build still needs a look. The existing right-click About test should then expect "&About Splicora...", "About Splicora" and "Splicora Version " followed by SPLICORA_PROJECT_VERSION, so that a version bump cannot leave the box behind.